RowBlock keeps each shared cell's text, one per column, in its own string object inside every block. Most blocks share few or no columns, so the block pays a fixed per-column string footprint whether it is used or not, and copying and clearing touch every slot. I want a block's shared cells to take far less space and to be cheaper to copy and clear. cell(), cells() and memory_bytes() must report the same texts and a truthful byte count, including after clear() and copying.

Right now share_cell stores c_text(text) into shared_[column], an array of kColumnCount std::string objects, and sets a bit in shared_mask_. Readers in cell() and cells() check the mask and return the string. clear() empties each string one by one. memory_bytes() walks all of them and adds capacity()+1 for any whose capacity exceeds 15, on the guess that shorter text stays in-object. The cost is that every block carries a full array of string objects even though only the columns in shared_mask_ are used, and copying means copying all of them.

I'll keep all shared texts in one std::string, shared_text_, appended in order, and record each column's start and length in two small uint32 arrays. A private shared(column) helper slices a string_view out, and cell() and cells() use it behind the same mask check. This keeps one allocation at most, so clear() and memory_bytes() each deal with a single string. A sparse map or a vector of pairs would also work but adds lookup cost to cell(), which sits on the hot path; fixed arrays indexed by column keep it a direct load.

Edge cases: sharing the same column twice appends again and leaves the old bytes unreferenced until clear(). That is harmless, since the mask and offsets point at the latest. The begin and size arrays are not reset by clear(), but they are only read when the mask bit is set. Offsets are uint32, which assumes the combined shared text stays below that range. Column 0 and columns at or past kColumnCount are still rejected. The copy constructor must copy all three new members, and any copy or move assignment probably needs the same check. Tests should pin down cell() and cells() for shared columns, re-sharing a column, reuse after clear(), equal results from a copied block, and memory_bytes() for both short and long shared text.